Some settings are stored as a nested child element that holds values belonging to the object itself, not to a separate sub-object. The field table machinery has no way to describe such an element. Each case needs hand-written read, write and merge code. I want a table entry for this so these groups load, save and merge like any other field.

MoreFields already has helpers such as Removable, the optional number documented just above it. Each helper builds a Field<C> with read, write and merge lambdas. All of them map one child element to one value. Nothing lets a child element act as a container whose own children are fields of the same object C. I want a helper templated on a function that returns the nested FieldTable<C>. Its read calls ParseFields on the child and counts the read as successful when at least one value parsed. Its write always adds the child with vpxml::add_child and calls WriteFields into it. Its merge calls MergeFields and reports a change when any value changed.

I use a function pointer returning a table reference, not a table object, because that probably avoids static initialization order problems between tables. Reading from every matching child means repeated group elements accumulate. The group is written even when all its values are defaults, so an empty element can appear. Tests should cover a round trip, two group elements spreading values across both, an empty group reporting no read, and merge copying only the differing inner values.